When a trip report is made for a data set that sits in the archive and has been signed, the PDF says nothing about those signatures. Reviewers who sign a set in the archive want their signatures printed in the report header, one per line. This should work from both the window's Report… and the command-line report. The first page still has to leave room for the chart.

DrawHeader in TTripReport prints the header fields one after another, then the optional note, which it word-wraps into a bounded box, and then draws the rule that closes the header. TReportOptions has no field for signatures, so the archive's record of who signed a set never reaches the report. I will give the options a list of strings, one line per signature, and a translated label through the report texts. Both callers, the window and the CLI, will fill that list from the archive.

In DrawHeader I will draw this block after the note and only when the list is non-empty. It gets the bold label in the label column, the same as the other fields, and each signature is elided to the right on a line 16 units high. I do not want to wrap long lines the way the note does. I will cap the block at four lines so the chart keeps its room on the first page. When there are more than four signatures, the fourth line becomes an ellipsis with the count of the ones not shown, which is the total minus three. A test should cover exactly four signatures, which must all print with no ellipsis, and five, which must give three signatures and "… (+2)". A set with no signatures should leave the header as it is today.